Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P spells out its own lambda to turn a row's name field into the test name. A few suites have no readable names at all, and failing rows are printed as raw bytes. I want one shared way to name table rows and print them readably. That keeps the suites consistent and makes failures easier to read.

In this file, two suites, the repair cases with `.writes` and the LastBlockCase rows such as "AnOlderRecordingWithTheSameKey", each pass a generic lambda that returns `std::string(info.param.name)`. The same lambda is copied into the other storage and decoder test files, some with the full `TestParamInfo<...>` type written out. Nothing prints a failing parameter readably, so gtest probably dumps the struct's bytes. I plan to put a small shared header under tests/common. It holds a name generator functor that works for any row type with a `name` member, plus a `PrintTo` overload for such rows. Each test file includes the header and adds `using test_names::PrintTo;` inside its anonymous namespace, so argument-dependent lookup or ordinary lookup finds it for the local row structs.

Some suites need more than the swap. Rows without a name field, like RoundingCase, get a `name` added. Suites with plain integer parameters get a lambda of their own. A test only needs to show that the suites still compile and register under the same row names as before wherever rows already had names.